The sources and tests are formatted by hand and no longer agree with each other. Some short functions sit on one line while others are expanded. Some if/else bodies share the condition's line. Some lambdas in test case tables are written inline and others with the brace hanging off the name. A few lines run past the column limit, and string arrays wrap wherever they happen to fit. I want every file to match what the project's code formatter produces, with no change in behaviour, so that future edits produce clean, formatting-free diffs and a format check can be enforced.

Right now the test file mixes several layouts. `PrintTo` for `TRoundTripCase` and `TDamagedCase` is written as a one-line body. The `words` table in `TextBytes` wraps at arbitrary points. The `RoundTripCases` and `DamagedCases` tables sometimes open a lambda on the same line as the case name (`"RepeatAtDistance8192", [] {`) and sometimes keep the whole thing inline. The loop in `MixedTextAndNoise` is a single long line. The length writer in the stream builder puts `if (len < 7) Bits(...)` and its `else` on single lines. The library and corpus code have the same habits: one-line `DistanceClass` and `BlockBits`, compact `case` labels in `MakeCorpusBinary`, and ternaries and template declarations wrapped by hand.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes review harder and the history noisier. Nobody can turn on a format check while the tree disagrees with the tool.

I could hand-fix only the worst lines, but then the tree still wouldn't round-trip through the formatter, and the problem just comes back. So I will run the formatter over every source and test file and accept its output as-is. In a few places its choices look a little odd. It expands `NoLengthPrefix`, `TCountAbove19` and `TSingleSymbolOutsideTheAlphabet` to three-line lambdas, yet leaves `NegativeLength` and `OneByte` inline. It also aligns the word arrays into columns. I'm not going to fight those with per-line suppressions, because the whole point is that the tool's output is the truth. If a layout really bothers someone, the place to change it is the formatter configuration, not the file.

The main thing to get right is that this is purely whitespace and line breaks. I need to watch the spots where layout and meaning sit close together. In the builder's `else Bits(3, 7), Bits(len - 7, ...), Bit(0);` the comma operator keeps all three calls in one statement, so moving it to its own line under `else` doesn't change what runs. The same holds for `r *= 0.4, g *= 0.45, bl *= 0.5;` in the image corpus and `byte(...), le32(...)` in the binary corpus. The `if`/`else` pairs in `BuildCodeLengths`, `PutPtCode` and `OptimalParse` have no braces either before or after, and each branch is still a single statement, so nothing changes there. Wrapping the `Split` ternary or the `out.push_back` initializer only moves tokens. The `case` labels in `MakeCorpusBinary` keep their `break`s. String literals are not split or joined, so the corpora and test inputs stay byte-for-byte the same.

Since every file gets the same treatment, I'll do it in one sweep rather than piecemeal, and keep it free of any logic edits so it can be reviewed as formatting only. The headers, the peers test with its `TTempDir` and `Text` helper, the corpus generators and the encoder all go through the same pass.

For testing, no new test is needed. The existing round-trip, damaged-input and corpus tests should pass unchanged. The corpus generators in particular must still produce identical bytes, which is a good sanity check that nothing but layout moved. Beyond that, the invariant worth pinning down is that running the formatter again over the tree produces no changes. That is what a format check in the build would enforce from here on.